When the installer's wizard is closed (Cancel or Escape) while the installation is still copying files, and a later file then fails its check, the error box that follows should still show and be answered normally. After that, the program should end cleanly with status 0. Today that path is not covered end to end, and a close can probably take effect inside the box's own loop. A related case: when Escape and a click on Next arrive together, the close should win and Next should ask no question. Both need tests that run the real program.

The installer's end-to-end tests drive the real program through the X server with xdotool. The wizard tests in another file are gaining real modal boxes, and the frame is gaining a Destroy override, documented as queuing the close until the outermost handler has returned and making a handler that starts after a close do nothing. This file still has no test of a close during the installation or of a click queued behind a close. A message box or dialog runs its own loop, which reaches the toolkit's idle time. So a close requested during the copy could probably delete the frame while the installation handler is still on the stack with its error box pending. I want the real program to pin both behaviours down, not only the in-process probe.

The hard part is stopping the installer partway through its copy at a known point, with the close requested and the later failure guaranteed. I use named pipes. Hold creates the parent folders, makes a FIFO where a file of the installation will go, and hard-links a second name to it with ".held" added. When the installer opens that path to write, it blocks until a reader appears. Release waits until /proc/<pid>/wchan reads "wait_for_partner", which shows the installer is parked in that open. It then writes the wanted bytes to a ".copy" file, renames it over the path, and opens the ".held" name to read. That unblocks the installer, and whatever it writes goes into the pipe, so the later read-back finds the plain file. For bin/config.exe I hand over the real client file's bytes, so its check passes. For readme_english.txt I hand over an empty string, so that later file fails and the "Error!" box has to appear.

The first test, CloseDuringTheInstallationOutlivesItsErrorBox, runs twice, once with a click on a new kCancel spot and once with Escape. Each run targets a separate folder. Because the held files sit in that folder, the "folder is not empty" question comes up, and I answer it with alt+n to go on. I request the close right away and then release both files. The box must appear, Return must dismiss it, and Finish must return 0: the window closes after the installation, in the normal way. If the close still ran inside the box's loop, this probably shows up as a crash or a non-zero status.

The second test, NextQueuedBehindEscapeAsksNothing, needs Escape and the click to be handled together. I stop the program with SIGSTOP, send Escape, click Next, and resume it with SIGCONT. The folder is "/proc/riv_nothing/here", so a Next that actually ran would ask about the free space. The program has to exit on its own within five seconds with status 0. If it does not, I record which question came up, answer it with alt+n so the process does not linger, and still call Finish, so the failure stays readable.

There are a few edge cases. Reading wchan depends on the kernel exposing that name, and Release asserts with the path so a hang is easy to locate. The pid_t in Release's signature is why sys/types.h comes in. The kCancel coordinates follow the same offsets as kNext, at x 10 rather than 270 in the button row.

Beyond the frame work described above, the wizard tests are moving to real boxes through DialogAnswers and RequestClose. This file only needs the helpers and the two tests. What the tests pin down is the outcome only: a close during the installation outlives the error box with exit status 0, and a queued Next after Escape asks nothing.